Exporting a very large project (say a million items) uses far more memory than it should. To tell whether the export's inputs changed, the whole saved form of the project is built as one more full copy just to be hashed. The check of a non-empty export folder also has to keep a record for every linked file so the plan can digest them later. Both digests should be computed while the data streams past, without holding another whole copy. The folder check and the plan must still agree on the sources digest, so a cached export is still recognised as current.

Today ExportInputsDigest calls WriteProjectBytes, which returns the whole project as a vector, and hands it to a CDigest via AddText. CDigest already works in fixed pieces of kPiece bytes: it keeps only each piece's hash in `folded` and hashes those at Finish. So the hasher never needs the whole input at once. The one big buffer exists only because the project writer returns everything in one go. SourcesDigest, for its part, takes the deduplicated vector of FoundSource. It adds the count first, then for each source its normal path, the linked flag and the stamp. It returns all zero as soon as one source is not Regular.

For the project bytes I mean to use a writer that hands out pieces through a callback and feed each span straight into the digest. AddText wrote the length before the text, so I keep that layout by adding ProjectFileSize first. That only gives the same stream if ProjectFileSize matches exactly the number of bytes the pieces add up to, which I still need to check in the writer. The length_error and bad_alloc handlers stay as they are, and they now cover the streamed writing too.

For the sources, the folder check should be able to look at each linked file and fold it into a digest without keeping the FoundSource records. That needs CDigest to be usable outside this file, so it leaves the anonymous namespace, and it needs a small incremental wrapper, CSourcesDigest. The catch is that a streaming pass walks the paths as the project names them (ForEachLinkedPath), repeats included, and it cannot cheaply remove duplicates without holding a set of a million paths. Rather than make the check deduplicate, I make the digest follow the occurrences. The plan then digests sources[index] for every entry of an occurrences list that ProjectLinkedFiles fills in, and both sides hash the same sequence. The count is only known at the end of a stream, so it moves from the front to just before Finish. I also need to check that the two sides really do see the same FoundSource values.

Edge cases. If a non-Regular source shows up, the wrapper marks itself not vouched and keeps counting, and Finish returns all zero, the same result as the early return before. An occurrence index at or past sources.size() returns all zero rather than reading out of bounds. Because the hashed stream changes shape (repeats, order, count position), every sources digest stored by earlier exports will stop matching. Each of those folders gets exported once more, which I accept. Reordering the links in a project now also changes the digest, which seems right, since the pages differ.

Outside this file, ProjectLinkedFiles needs to record occurrences, and the folder check result has to carry occurrences and a digest. The plan builder has to pass occurrences to SourcesDigest, and the header has to declare CDigest and CSourcesDigest and the new SourcesDigest signature.

Tests should show that CDigest gives the same Finish however the input is split across Add calls, including splits across the kPiece boundary. ExportInputsDigest should equal a digest of the length followed by WriteProjectBytes' output. SourcesDigest over occurrences should equal CSourcesDigest fed the same sources in the same order. A repeated path should change the result compared with a single one. Finally, a non-Regular source or an out-of-range index should give all zero.